When another program holds a lock on the SQLite file, the direct-write import path behaves differently from every other database operation. It waits a fixed few seconds with no sign of life, then fails with "database is locked". The ODBC side, by contrast, shows the wait and lets the user cancel it. Imports that run alongside another program's work on the same file should wait the same way: visibly, for as long as needed, and with Cancel giving up cleanly. A failure to open the file should still report SQLite's own reason.

Today `SqliteRowInserter::open` calls `sqlite3_open_v2` itself, sets `sqlite3_busy_timeout` to `kBusyMilliseconds` (5000), and then runs "begin immediate" so that a busy database fails before any row is read. After that, `execute` and `endRow` call `sqlite3_exec` and `sqlite3_step` once each. Anything other than `SQLITE_OK` or `SQLITE_DONE` goes to `fail()`. The only patience is SQLite's built-in timeout, which shows nothing to the user and cannot be cancelled. A second program doing a long import therefore makes ours fail after five seconds, while the ODBC layer handles the same situation through its lock-wait dialog.

I want this direct connection to wait in the same way. I will put the open call and the busy handling behind a small shared unit, `OpenSqliteFile` and `RunWaitingForLocks`. In that unit, the busy timeout is one `LockWait` slice, and a call that still answers `SQLITE_BUSY` is retried under a `LockWait` that shows progress and offers Cancel. I could simply raise `kBusyMilliseconds`, but that would lengthen the silent freeze and still give no way out. Keeping the policy in one place also means any other direct SQLite connection gets identical behaviour.

The opening path gets simpler. `OpenSqliteFile` returns null and reports the library's reason itself. So `open` returns null without building an inserter, and `fail()` never sees a null `connection_`. That makes its "out of memory" branch dead, so I drop it. The helper probably also closes the half-made handle that `sqlite3_open_v2` can leave behind on failure; that needs a look, since the inserter's destructor no longer gets a chance to do it. `fileOf` stops reading "pragma database_list" through a `ResultSet` and asks the facade's `sqliteFile()` instead. It keeps the check that the answer is a regular file on disk and returns an empty string otherwise. The `ResultSet` include goes away with that query.

Both `execute` and `endRow` wrap their call in `RunWaitingForLocks`. Retrying `sqlite3_step` after `SQLITE_BUSY` is allowed by the library, and `sqlite3_reset` still follows whatever the last result was. In practice most waiting happens at "begin immediate", because once the reserved lock is held, inserts rarely meet contention; the final commit could still wait. When the user cancels, the helper returns the last `SQLITE_BUSY`, `fail()` reports SQLite's message, and the caller aborts as it does for any other failure.

Tests should pin down four cases. First, with another connection holding a write lock, `open` waits and then succeeds once the lock is released. Second, cancelling that wait makes `open` return null with a reported failure. Third, a file that cannot be opened reports one reason and returns null. Fourth, `fileOf` returns empty for a database that is not backed by a regular file.